A virtual disk image that holds a bare file system with no partition table isn't treated like the same bytes in a raw image file: it doesn't come out as one whole volume. It should. The rules shouldn't depend on whether the bytes come from a plain file or an attached virtual disk.

Today, in read_image_partitions, an image attached as a virtual disk goes through read_device_partitions with the disk's reader, an empty mounted list and image_as_disk(image.disk_id, image.size_bytes). Raw image files instead go through read_image_file_partitions. That path reads the table, or, with no table, takes the whole image as one file system when the first sector says so (WholeVolume), and otherwise falls back to the sweep. So a bare file system inside a virtual disk probably misses the WholeVolume treatment.

I'll route the virtual-disk reader through read_image_file_partitions as well, rather than teaching read_device_partitions about whole volumes. The image path already owns those rules, and it needs no mounted list. It wants a concrete size limit in image_disk, so I take image.size_bytes when present, else the reader's size_bytes(), else 0. I still need to check that a zero size behaves sensibly in the sweep. The header comment should now describe "an image's bytes (the file's, or a virtual disk's)". A test should attach a virtual disk holding a bare file system and expect exactly one whole volume, with its mount point still derived from the read offset.